The calendar file constants are named as if they held this year, last year and next year, but that does not match how the files are used. Give them names that describe each file's actual role, so tests, benchmarks and loading code are easier to follow.

Today the tests and the benchmark refer to the calendar files through kCalendarThisYear, kCalendarLastYear and kCalendarNextYearA. The Form1 fixtures write the same 60-record calendar text into all three. PlainRead reads only the "last year" and "next year A" files with readAll(6). Nothing in these call sites depends on a year boundary, so the year-relative names probably mislead. I am renaming rather than adding new aliases next to the old names, because two names for one file would keep the confusion going. The mapping is kCalendarThisYear to kCalendarCurrentSecond, kCalendarLastYear to kCalendarCurrent, and kCalendarNextYearA to kCalendarDates.

This is a pure rename, so each call site must keep pointing at the same file it did before. If "this" and "last" got swapped, the tests would still pass, because the contents are identical, and the bug would hide. That means I check the declaration itself and every other user, including the loader and any remaining references to the old names, which still need a look. The existing fixtures already cover the behaviour. They only need to keep writing all three files the loader expects, and they should still build and pass.